The "Export settings" dialog (depth interval, directory choice, "View file name", Ok) keeps the language that was active when it was first created. The form is kept and reused, so if the user later switches the program language, reopening it still shows the old captions. Every time the dialog opens, its title, group box, label, check box and button should appear in the current program language. The sibling dialogs (fs area, magnetometer full scale, Rf import, remark edit) need the same behaviour, so the whole program follows a language change consistently.

The constructor of TIntervalPathForm passes its captions through i18n::_, which translates them once, at construction. Because a single instance is kept in IntervalPathForm and shown again later, those translated strings are frozen. A later language switch never reaches this dialog. showEvent already runs on every opening and rebuilds DepthIntervalComboBox from SamplingInterval(), so it is the natural place to bring the texts up to date as well.

I mark the captions with N_ instead of translating them, so each widget holds its source text. At the start of showEvent I call ShowFormTextsTranslated(this), the shared helper from FormTexts.h that the fs-area, magnetometer and Rf-import forms call the same way. The other route the code suggests is a hand-written retranslate method that calls setText on each widget. That would repeat every string and drift out of step with the constructor. One helper over the whole form keeps the strings in one place.

The helper must keep the original source text somewhere so that showing the dialog twice does not try to translate an already translated string. I should check that this holds. PathEdit shows a user path and must not be touched, and I need to confirm the helper leaves line-edit contents alone. The combo box items are numbers that showEvent refills after the call, so translation cannot disturb them. The "[cm]" in the group box title lives inside the msgid, so translators keep it.

A test should show the form, change the program language, and show it again. It should then check that the window title, DepthIntervalGroup title, the directory label, ViewFileNameCheckBox and the Ok button use the new language. It should also check that repeated shows in one language stay stable, and that PathEdit and the combo box contents are unaffected.